The batch runner stops at the first action that fails, so later dumps never get written. It also counts a run as good when the window shows an error box, refuses something, or opens a file dialog that no --file answers. Every action should run to the end, and each one that went wrong should be named with its position. The run should fail if any did. Scripts also need --load-settings and --save-settings to load and save the window's settings file. A --file given without --filter should leave the dialog's own file type in place.

Today `run` checks the whole line and then runs the actions in order. It returns at once when `runAction` fails. A failed click or write cuts the script short, and any `--dump-state` placed after it never happens. Worse, many things that go wrong in the window never reach `runAction` as a failure. The model reports "Focus-value is Zero" or "Nothing to save yet" through a message box. A save button opens a file dialog that the scripted service has no path for. Both end up in `ui::ScriptedDialogService`, and the driver then reports success. For a tool meant to drive the program unattended, that silence is the real problem.

I keep the loop going and gather failures into a list that callers can read after `run`. A failing `runAction` adds a line with the action's name, its argument and its 1-based number. For what the dialogs record, I need to know which action to blame. The calculations an action starts run on after it returns, and the next action that waits for runs calls `waitForRuns` first. So I treat everything the dialogs take in from the start of one action to the start of the next as belonging to the earlier one. I collect for the previous action after that wait, and once more after the final `waitForRuns`. I track how far I have read with an index into `shown()` and a count from `unansweredFileDialogs()`. I set both when `run` starts, so messages from before the run are not blamed on it. Only error messages and refusals count. Questions and notes do not: a note that only the middle of a large picture is used is not a failure. I clear the list right after the line is checked, so a refused line leaves it empty, as the header promises. The returned status gives the single line when there is one, and otherwise a count, with `failures()` holding the detail.

Another way would be to stop at the first collected failure. But the test that matters wants the state dump after a bad action to exist. A list of everything that went wrong also helps more than the first item alone.

The settings actions wrap the window's settings menu. `--load-settings` refuses an empty name at check time. At run time it fails if the load fails. It also fails if the load returns notes, because values left out or adjusted mean the file did not load as it stands. `--save-settings` is checked like any other output path and returns the menu's save status. Clicking the File button only opens that menu, which would probably just hang offscreen, so `checkAction` refuses it and points to the two new actions. The usage text has to describe all this. I move it to a shared `BatchHelp()` so it lives in one place with the rest of the command-line help.

`--file` currently forces filter 1 when no `--filter` came before it. Now that save dialogs offer a preferred type first, that default overrides the dialog's choice. I pass `m_pendingFilter` as it is, so 0 means "the dialog's own". The dialog service comment says so, and the scripted service's handling of 0 still needs a look. The header gains `failures()`, `collectFailures` and the three members. The batch program's main should probably print the failure lines.

The test should pin down the exact failure text for several cases: a bare IntraExtra click, a missing picture on the second action, two save clicks with nothing to save, a save dialog left unanswered, and a dump to /dev/full. It should also cover clean runs, such as one where a note was shown, that must produce no failures. In every case the trailing dump must exist.